After a stability check, the IMO panel's results show only as plain text lines in the report box. Users have to scan that text to find which criteria passed and which failed. They want a table beside the report with one row per criterion: what is required, what was obtained, and the verdict. Pass or fail should be told clearly by word and by colour. The weather criterion should be included when it is checked. The table should clear whenever the report clears.

Right now btn_IMOClick joins the report lines and the weather section into txtbox, and that is all the user gets. I'll add a table to the ImoPanel header, StringGrid_Criterios, with a private showCriteria(rows) that fills it from CriterionRow values in stability/criteria_table.h. The rows come from imoCriteriaRows(r, in). weatherSection already runs while the text is built, so I'll have it store its own rows in weatherRows_, and the click handler appends them after the IMO rows. That keeps the weather rows in report order and gives one place to fill the table.

Clearing is the edge case. A new sweep, "Alterar" or a reset can each empty the report. Rather than chase every caller, I'll watch txtbox's textChanged and call showCriteria({}) when the document is empty. Verdict cells get bold text in dark green or dark red, and the table is read-only. Tests should check that the table has one row per verdict line in the report, in the same order, with four columns. They should cover both the weather box checked and unchecked, and the table should start empty after a sweep.